When the host opens the available-tables dialog for a reservation, nothing is pre-selected. They have to work out which free table or combination seats the party and tick it by hand, even when one obvious best fit exists. The dialog should open with the best-fitting free table(s) for the requested covers already ticked, so the host only has to confirm. It should also say plainly when nothing seats the party.

Today the dialog opens with only tables already held by the reservation ticked. Every caller, including these stay tests, has to click a row before pressing OK. I want the dialog to rank the free tables and combinations against the covers and the stay, tick the best one, and put a short suggestion line under the covers count. This belongs inside the dialog rather than in each caller because the dialog already holds the request, the rows and the percentage. Tables the reservation already holds must stay as they are. Covers that are blank or not a number should give no suggestion.

These stay tests change with that. In clashingChangeAsksFirst and newReservationStoresTheStayItsTablesWereChosenFor, clicking row 1 would now untick the suggested table. So the tests instead assert that row 1 is chosen and then press OK, which pins down that the suggestion is what gets stored. The walk-in flow now shows the tables list when a new book has no fitting table. walkInTakesTheSlotItFallsIn therefore has to register a handler that rejects the dialog, or the test would block on it.